Opening spreadsheet files has three faults. Text cells show raw escapes such as "_x000D_" where other programs stored control characters, and a user's own text that looks like an escape does not survive a save and reload. When a workbook contains a chart sheet, sheet-scoped names and the active tab can land on the wrong worksheet or be dropped, because file positions count the chart sheet. A small damaged file can also repeat full-width column-width entries many times and stall loading. Text, names and the active sheet should read back exactly as written, and such files should be rejected promptly.

Strings from other programs are the first problem. ItemText joins the <t> text of a shared or inline item and returns it unchanged. The "str" branch, for a formula's cached text, stores v.text() as it is. The format writes characters that XML cannot hold as _xHHHH_, where HHHH is a UTF-16 unit, and it writes "_x005F_" for an underscore that would otherwise begin an escape. So a carriage return comes out as the literal "_x000D_". I'll add one decoder and call it from ItemText, which probably covers inline strings as well, and from the "str" branch. Error codes and "d" values keep their raw text, since escapes have no place there.

The decoder only accepts the exact form: an underscore, an 'x', four hex digits in either case, and a closing underscore. Anything shorter, such as "_x12_", is copied through untouched. If a high surrogate is followed directly by a low-surrogate escape, the two join into one code point above U+FFFF and become four UTF-8 bytes. A surrogate left on its own has no UTF-8 form, so I keep its escape text as written and don't emit bad bytes. A quick find for "_x" avoids building a new string for ordinary text. Because "_x005F_" decodes to a plain underscore, "_x005F_x0041_" reads back as "_x0041_".

Reading and writing have to agree. The writer passes strings to libxlsxwriter, which already escapes control characters. A user's literal "_x0041_" would still go out bare and then decode to "A". The writer therefore needs to turn the leading underscore of every escape-shaped sequence into "_x005F_" before writing, using the same shape test as the reader.

Chart sheets are the second problem. Fill skips a <sheet> whose part has no worksheet root. ReadNames and the activeTab code then take the file position as an index into book.Sheet(index + 1). That index counts only the worksheets that were added, so a chart sheet placed earlier shifts every later position. A name can then attach to the wrong sheet, or be dropped if the index runs past the end. I could count skipped sheets and subtract them, but that breaks when a position points at the chart sheet itself. Instead I'll record one entry per <sheet> element, with null for one that was passed over. A single lookup then returns null for a missing, negative, out-of-range or chart position, and ReadNames and the activation code both use it. A name scoped to a chart sheet is dropped, which fits how other unresolvable names are handled.

Column widths are the third problem. Each <col> element is checked so that min and max fall within 1 to kMaxColumns, and then every column it spans is set. Thousands of full-width elements would make the loader do a lot of work for a small file. Throwing on any overlap would reject files that real programs write, so I'll keep a running total of the columns spanned across the sheet. Once it passes four times kMaxColumns, loading throws FileError("Too many column widths in " + where). Honest files stay well below that.

The tests should cover a round trip of control characters and escape-shaped text, including "_x005f_x0041_" and a trailing "_x_". They should also check foreign shared, inline and formula strings containing a surrogate pair, a lone surrogate and a short form. A chart sheet placed before, between and after two worksheets must still leave sheet-scoped names and activeTab on the right sheets. Finally, a file with many full-span <col> elements should fail with the new message, while a handful should still load.